When a DVD says a subpicture stream holds forced subpictures only (content "forced"), the MKV track made from it is not marked forced unless the user asks for forced-only extraction. Such tracks should come out marked forced on their own, so players treat them correctly.

Today, for a subpicture stream, MkvJob::run sets only the VobSub header on the track naming. The forced flag that MatroskaSink writes comes solely from naming.forcedOnly, which means the user asked for forced subpictures only. The disc title's stream list already carries what the disc says about each stream. That includes a content field, which dvdauthor's content="forced" fills in. Nothing reads it here. I'll add a separate isForced field to TrackNaming rather than reuse forcedOnly. forcedOnly also filters packets down to the forced subpictures, and a stream the disc calls forced needs no filtering. The sink then marks the track forced if either field is set.

To find the disc's entry I match it by kind and by the low byte of the stream key, as trackName presumably does. A small helper returns the matching stream, or null when there is no title or no match. A missing title must leave the flag false. The DVD test should author the English streams with content="forced". It should list the "forced" content on both viewports (ids 33 and 34) and expect all four English tracks forced while the German plain one stays unforced.